The main window has no way to jump to a random idiom, and once you move on from an entry there is no way back to it. The companion's `random` request already picks an idiom from a seed, but that pick lives only in the command-line tool. I want Ctrl+R in the window to show a random idiom, listed, selected and shown, with the same idiom for the same seed as the companion gives. I also want Alt+Left and Alt+Right to step back and forward through the entries shown in this run, without disturbing the list, the keyword or the chain.

Today the companion holds its own `pickIndex`. It seeds `std::mt19937_64`, throws back draws at or above the largest multiple of `count` so every index is equally likely, and maps the draw to 1..count. The `random` request then adds that one name to the view's list and calls `selectEntry(0)`. The window's `DictionaryFeatures` has nothing like this. `onIdiomSelected` looks up the selected value's record and writes `composeDetail` to the content box. It returns quietly for no entry or the no-match entry, and it keeps no trace of what was shown.

For Ctrl+R, I move the picker into features as `pickIdiomIndex` and declare it in the features header. The window and the companion then share one definition, so a seed names the same idiom in both. Copying the code would let the two drift apart. I add `DictionaryFeatures::showRandomIdiom(seed)`. It returns at once on an empty table, since the picker needs a count of 1 or more. Otherwise it enables the list, clears it, adds the picked name with its index, selects row 0 and goes through `onIdiomSelected`. Routing it through the normal selection path means the content box and the history get updated the same way a click updates them. It never touches the keyword or chain boxes. The companion's `random` branch then calls `features.showRandomIdiom(seed)` and reads the index back from `listItemValue(0)`. Its output should stay as before, though `listLines` with the enabled list still needs a look.

For history, I factor the lookup-and-write into a private `showEntry(index)` that answers whether a record existed. `onIdiomSelected` records into a new `EntryHistory` member only when `showEntry` succeeds. That keeps the no-match entry and empty selections out. `showPreviousEntry` and `showNextEntry` ask the history to move and then call `showEntry` directly, not `onIdiomSelected`. Stepping back must leave the list, its selection, the keyword and the chain untouched, and it must not record itself as a new visit. At either end the history gives nothing, and the functions answer false.

`EntryHistory` itself, in its own header, needs three behaviours. Showing the same idiom again right away is recorded only once. Showing a new idiom after stepping back drops the forward part, as browsers do. Growth is capped at `kMaxIdioms`, dropping the oldest first. I expose `history()` read-only so tests can check the current position.

Edge cases: on an empty table `showRandomIdiom` must leave the list empty. Typing a keyword with a single match presumably selects it and so gets recorded, which the history test relies on. Selecting the same row twice must not add two steps.

Tests should pin several things down. For a few seeds, the list holds exactly `pickIdiomIndex(seed, count)`, selected, enabled and shown, with the keyword and chain kept and `history().current()` equal to the pick. Over 200 seeds every fixture index should come up and stay within 1..count. Another test should walk back and forward through a mixed sequence that includes a repeat and a no-match keyword. It should check the content box at each step, that false comes back at both ends, and that showing a new idiom mid-history cuts off forward. Finally, after pushing `kMaxIdioms + 10` indexes, exactly `kMaxIdioms - 1` back steps should be possible, ending at 11.